Two test files each define their own CommandNode, a fake node that records the commands sent to it. The copies have already drifted apart: one uses a different node number and can refuse commands, the other cannot. This duplicated test double should live in one shared place instead.

This test file has its own CommandNode in an anonymous namespace. It derives from FakeNode, built with FakeNode(0, 1, "Boiler"), records each sendCommand as "command-in-hex/subCommand" in a sent list, and always returns true. Another test defines the same class but passes 2 as the second FakeNode argument and returns an accepts flag that defaults to true. The two copies are already out of step, and the next test that needs such a node would add a third.

I am moving the class into a shared commandnode.h. Both tests include it, each drops its local copy, and this file also drops its fakenode.h include. The shared version has to be a superset of both copies, so it keeps the accepts flag defaulting to true. That way this file behaves as before. One detail still needs a look: this file used 1 for the second FakeNode argument and the other used 2. I need to check whether any assertion here depends on that value, and adjust the assertion or the shared constructor if so. The shared version should be tested by running both suites and confirming their sent-command expectations still pass.